Relayed reports can carry the agency's own per-area forecast after the report's elements, but today it is simply dropped. Both the current report and each followed event should keep that forecast when it arrives whole, so later stages can show or use it.

Right now CurrentReport holds the decoded fields of one report, such as region_name00, nobs_pol00 and dist00. copy_selected_report then copies them into a FollowedEvent. Neither struct has anywhere to keep the agency's forecast element, so whatever the feed sends there is lost. I'll add an optional AgencyForecast to each struct, named forecast00 and forecast. Each defaults to empty, and I'll include the quake forecast header and <optional>. Optional fits better than an empty forecast object: a report with no forecast, or with a cut or malformed element, differs from a forecast that says no warning and lists no areas.

There are other changes to make. merge_report should set forecast00 from a separate parse_agency_forecast call after parse_report, so the report's own fields don't depend on it. copy_selected_report copies the forecast across. Tests should check three things. A whole element gives exactly the expected areas. Any cut or edited element gives nullopt and leaves the report fields alone. The cap of 200 areas is enforced. I'll also extend the fuzz properties and markers.